The table rebuild for the Turc-Coutagne and monthly layouts, and the "Cambiar serie" rainfall rebuild, accept any number of years that parses. A negative count, a fractional count, or one larger than the table can leave the tables in a nonsensical state. These cases should be handled predictably and documented, so callers know what to expect.

Today the header comments of `recalcular_tablas` and `rehacer_pluviometria` promise only one guard: nothing happens when a text is empty or not a number. Anything else that parses goes straight into labelling rows. `recalcular_tablas` takes the count from `años` and `rehacer_pluviometria` takes it from `i_n`. A negative value would label an impossible range. A fractional value leaves open how many rows to label. A value above the row count would run past the tables.

I'll define these cases rather than reject them all. Negative counts become a no-op, just like empty or non-numeric text, so the tables are left untouched. For `recalcular_tablas`, the count is rounded half to even and then clamped to the tables' rows. The emptying also applies only beyond the series, so labelled rows are never cleared. Clamping is friendlier than refusing an oversized series.

The bodies need the matching checks. It still needs a look whether `rehacer_pluviometria` also rounds and clamps, since the comment doesn't say. Tests should cover -1 leaving the state unchanged, 2.5 giving 2 and 3.5 giving 4, a count above the row count filling exactly every row, and 0 labelling nothing.